Starting a second ordela-web server on a state folder that a running server already uses should be refused. Today nothing stops two servers sharing one state folder, and both would start its queued jobs. The second start should fail with exit code 2 and a message naming another ordela-web as the one serving that folder.

The CLI test suite has a data-driven table of bad invocations. Each row gives arguments, an expected exit code and a fragment of the output. Placeholders such as STATE, USERS and DEPLOY are swapped for fixture paths before the binary runs. A server started on a state folder never checks whether another process already holds that folder. Two servers on one folder would both pick up its queued jobs and run them twice. The fix belongs in server startup, probably as a lock held on the state folder for as long as the server lives. The second process would then exit with code 2 and say that another ordela-web serves the folder. Where and how the lock is taken still needs a look in the startup code.

For the test, I add a row that listens on 127.0.0.1:0 and points --state at the folder the fixture's own running server uses, m_state. I use a new SERVED placeholder for it, because STATE maps to a separate fresh folder and would not trigger the clash. The SERVED replacement runs before the STATE one. replaceInStrings on "STATE" would not rewrite any part of "SERVED", since "SERVED" does not contain "STATE". The row expects exit code 2 and the text "another ordela-web". It should also pass USERS so that the run fails on the lock and not on a missing users file.